Drag-pad phases and row-drag kinds are passed around as bare ints, so a handler can get a meaningless number, and nothing stops a list kind from being mixed up with a pad phase. These values should be named and type-checked, so mistakes fail at compile time.

The handler interface passes plain ints in two places. onView takes a code that means 0 at the press, 1 while dragging and 2 at the release. PTrack defines pressCode, dragCode and releaseCode for these, but nothing forces callers to use them. getDragInfo, acceptsDrag, onDragMove and onDragDrop carry a drag kind as an int, and 0 means dragging is off. PList compares its dragKind against that 0 and against whatever number a caller picked. The tests use 3 and 4, which shows the values are arbitrary. I am giving each concept its own scoped enum. Scoped enums do not convert to int implicitly, so the compiler catches a phase passed where a kind is expected, and the "off" case gets a name instead of a magic zero.

Every override of these pure virtuals must change its signature in the same edit. That includes this stub handler with its empty bodies, PList, the zooming pane, and the test ViewPane, or the build breaks. PTrack's int constants go away, and report takes the phase. The ViewPane test still stores the phase as a float through static_cast, which works. The list test should check three things: drag is refused while the kind is none, a matching kind with a valid row is accepted, and a different kind or an out-of-range row is refused. Any remaining callers probably still need a look.